On X11, global hot keys pressed while the application is starting up are held up. This happens because the main thread stalls while it waits to connect to the D-Bus session bus. Hot keys should respond promptly from the start. Also, no stray session bus should be left running after we exit.

Today X11Platform::create builds the desktop, keyboard, global hot keys, processes and overlay windows and then returns. Nothing touches the session bus ahead of time. The toolkit's accessibility bridge asks for the session bus on the main thread when the event loop first runs, and it waits there until the connection is made. While it waits, the main thread can't handle hot key presses. I'll start the connection early, on a thread of its own, by calling QDBusConnection::sessionBus(). When the bridge asks for it later, the connection should probably already exist or be in progress. That means less waiting on the main thread.

I'll keep the thread in a std::jthread member, m_sessionBusConnect, declared after m_overlayWindows. Being a jthread, it is joined when the platform is destroyed, so the thread never outlives its owner. The header needs <thread>. One edge case matters: when DBUS_SESSION_BUS_ADDRESS is unset or empty, the bus library would start a bus of its own that outlives us. So I only connect early when that variable is set. A test should check that no connection thread is started when the variable is empty. It should also check that create still returns a working platform.